When the command-line tool writes a file under a file size limit (`ulimit -f`), a write past the limit raises SIGXFSZ, and the tool dies with no message. The user gets no word on what went wrong. What should happen instead is that the command fails with the usual "Unable to write to …" report and leaves any old file untouched, the same as on a full disk. Today the output-fault tests only exercise page exports through `render`. Design files written by `create` deserve the same cover, both on a full file system and under a size limit.

The `CliOutputFault` suite is parametrised over PDF, PNG and SVG. Its one test, `AFullFileSystemFailsTheRender`, first renders the example design to learn the output's size and requires it to exceed two 4096-byte pages. It then writes an old file at `output()`, renders again onto the constrained location, and calls `expectFailedAndOldFileKept`. Every step hard-codes `render` with `ok-computer.vnx`, so the design format written by `create` is never put through this path, even though it goes through the same atomic writer.

To cover designs, I add a helper on the fixture that returns the command writing a given path. A path not ending in `.vnx` gets `render`. A `.vnx` path gets `create`, reading a JSON file that the helper writes into the test folder. That JSON holds 200 track titles of some length, so the design comes to about 9 KB and passes the existing two-page size check. The helper returns a value, so it cannot use `ASSERT_*`. It reports a failed JSON write with `ADD_FAILURE` instead. A new `design`/`design.vnx` row joins the instantiation, and the renamed `AFullFileSystemFailsTheCommand` runs whichever command fits the row.

For the size limit, the limit has to apply to the child alone. If I called setrlimit in the test runner, the runner and its own output would be exposed too. So I start `/bin/sh -c 'ulimit -f 8; exec "$0" "$@"'` with the tool's path as `$0` and the command as the arguments. The `exec` makes the tool itself the process I wait on, not a shell wrapping it. Eight blocks of 512 bytes is 4096, and every row's output is larger than two such pages, so the limit is surely crossed. The test creates a `small` subfolder first, probably because `output()` points into it. It then asserts `NormalExit` with a message naming a signal, because a tool killed by SIGXFSZ reports as a crash, not as a non-zero exit. Finally it hands the exit code and stderr to `expectFailedAndOldFileKept`, like the other faults.

The product side matters more than the test. The writer's header gains `ignoreFileSizeSignal`, and the programs have to call it at start, so the tool's main needs that call. With the signal ignored, the write fails with EFBIG, and the writer's existing failure path discards the temporary file and reports the error. The GUI already gets a matching test that lowers RLIMIT_FSIZE in-process around Save As, and it relies on the application ignoring the signal as well.

The test should pin down four things: the process is not ended by a signal, the exit status signals failure, the message names the file, and the old bytes survive with no temporary left behind. It should hold for all four formats. The design row is the one most likely to hide a gap, since `create` may set up its output differently from `render`.